Loading a graph's stored learning facts today casts the JSON members to int8 and timestamptz in SQL. When a hand-edited document holds a bad value, the user sees a raw cast error that exposes the internal query. Instead, such values should be detected and reported as broken learning facts.

Right now kLoadFacts casts learned_rows to int8 and learned_at to timestamptz inside the query, and load_learning_facts reads those columns as binary values. A malformed count or time makes the cast fail inside the query, so the user sees that statement instead of an error about the model. The fix I want is to select both members as plain text and parse them in C++. This header gets two parsers that invert what with_learning_facts writes. learned_rows_from_text accepts only plain decimal digits that fit in a signed 64-bit integer. server_timestamp_from_iso8601 accepts only the exact shape iso8601_utc produces, converts it back to server microseconds since 2000-01-01, and rejects everything else with nullopt. I could loosen the SQL casts instead, but any accepted but odd input would still escape through the cast, and the parsing would stay split from the writer.

Edge cases to cover in the rows parser are an empty string, a leading sign or space, exponents, fractions, and values just past INT64_MAX, including strings longer than 19 digits. The time parser must handle a missing fraction, offsets instead of Z, a space instead of T, impossible dates like Feb 30, hour 24, minute 60, and a minus sign in the year. Tests should check round trips of iso8601_utc at 0, -1, and both ends of its range, together with those rejections. Storage then needs a broken_learning_facts error that names the member and shows the value.